When clients disconnect, the scheduler service can turn away a new connection that arrives in the same poll round, because the departing clients still count against the number it will accept. Places freed by departing clients should be available to newcomers at once.

In SchedulerService::Run, each poll round accepts pending connections first, whenever the listening descriptor (fds[1]) reports POLLIN. Only after that does it walk the polled clients, mark the ones that have gone, and drop them with remove_if. So if AcceptClients decides how many clients to take from the current size of clients, which the intent suggests, a client that hangs up in the same round as someone connects still holds its place. The newcomer is then refused or left waiting. This hurts most right after a burst of misbehaving clients is dropped.

The fix is to move the accept step to after remove_if. I keep the same condition on ready and fds[1].revents. Clients accepted there are not in polled, which is probably built before poll. They get looked at in the next round, as before. The accept logic itself does not need to change. A test should pin down that a client connecting right after many others leave is served; the hostile-clients test probably exercises this.